When a push button styled by a style sheet takes keyboard focus, its focus border eats into the space laid out for the label. The text then gets clipped, losing its first and last letters. The focus frame should show without costing the label any room, in light and dark themes alike.

Each button today writes its own `QPushButton:focus { border: Npx solid … }` rule. Examples are the camera browser's accent button, the convert bar's clear, stop and convert buttons, and the file list header's link button. None of these rules touches padding. When the focused border is wider than the resting one (none, or 1px on clear), Qt takes the extra width out of the content rect, while the text stays sized for the resting button. So the edges of the label get cut off. I'll put one helper in the theme, `focusFrameRule(width, color, restingWidth, padding)`. It emits the focus border and reduces the vertical and horizontal padding by the growth, `width - restingWidth`. The outer size then stays the same.

The reduced padding is clamped at zero with `std::max`, so a thin padding never goes negative. Each caller drops its inline focus rule, renumbers its `%n` args, and appends the helper's output with its resting border and padding. For clear that is 1 and 7×14 written as QSize(14, 7). For the prominent pair it is 0 and QSize(16, 8). The screenshot tool should capture every such button focused, side by side, so I can check that the labels stay whole.